Live plots with long traces slow down as they grow. Each time a single new value is stored and the picture is redrawn, every point of every trace is copied into the recorded pass and then compared in full against the previous pass, even though only one or two points changed. The cost per update should depend on how many points were actually written, not on how long the trace is. The redraw area should stay the same: the old and new places of the moved segments. The finished picture must look exactly as it does today.

Right now a recording `Canvas::Polyline` copies all n points from the `xs`/`ys` arrays into `op.points` and computes the box and per-run boxes. `PictureBox::DrawLive` then compares each op with its counterpart in `live_`, and for polylines that means comparing every point. A trace's `PX`/`PY` arrays are written one point at a time by `StoreTracePoint`, so almost all of that copying and comparing happens on data that has not changed since the last pass. The fix has to avoid doing O(n) work on unchanged points.

The trace code can already tell which indices it wrote, so I want it to keep a log of writes (`PointChanges`). `StoreTracePoint` records `point - 1`, because the polyline starts at `&PX[1]`. `PlotTrace` records the whole range `0..points-1`. `Polyline` gets an optional `changes` argument. When it records with that argument, it only stores the array pointers, sizes `points` to n so the count is available, and saves `source = changes->Id()` and `revision = Mark()`. It copies nothing. The copy is deferred to a resolve step in `DrawLive`, because that is the only place where the previous pass's op is available to reuse. One consequence is that the arrays must stay alive and must not be reallocated between recording and resolving. I still need to check that trace buffers cannot grow in that window.

`ResolvePolyline` takes over the old op's points and run boxes only when it is sure that is valid. The old op must be a polyline from the same source with the same point count and non-empty `runBoxes`. The pen's colour, style and width must match. The log must be able to say, through `Since(was->revision, lo, hi)`, which index range was written since then. In every other case it fills `points` from the arrays and recomputes the boxes with `PolylineBoxes`, then returns false so that `DrawLive`'s normal comparison runs against an untouched `was`. I also clamp `lo`/`hi` to the array and keep only indices whose value actually differs. If more than half of `kMostSegments` points moved, the result would be a large pile of small rectangles, so I fall back the same way.

On the incremental path, each moved point i affects segments i and i+1, limited to the range 1..n-1. I add those segment boxes to `moved` twice: once with the old coordinates, and again after writing in the new ones. `lastAdded` removes the duplicate segment shared by consecutive moved points. Next I recompute the box of each run touched by a moved point. A segment starting at j belongs to run j/kRun, with j clamped to n-2 so the last point maps to the last run. `RunBox` covers the points from first to first+kRun, so a point on a run boundary updates both neighbouring runs. The overall box is the union of the run boxes. `was` is left empty and the function returns true, so `DrawLive` skips its own comparison for that op.

Other parts need to change along with this. `CanvasOp` gains the pointer and log fields. `DrawLive` resolves every op before its comparison loop and passes `was` and `redraw_` only when the pass is incremental. When the pass is not incremental, every op is still fully resolved. The non-recording `Polyline` path stays as it is. I should also check that `SameOp` and everything else that reads `points` run only after resolve, since an unresolved op holds only a placeholder count.

Tests should check the following. After a single `StoreTracePoint`, the resolved points and box are equal to a fresh full computation. The redraw tiles cover both the old and new segments around the moved point, including when the moved point is index 0 or n-1, or sits on a run boundary. Changing the pen or the point count, having no usable log range, or moving more than the limit all take the full-fill path and leave the ordinary comparison in charge. Every case must produce pixels identical to a full redraw.